The JPEG 2000 memory footprint estimate, and the tests that check it against OpenJPEG, ignore what OpenJPEG keeps for the marker segments themselves. Streams whose main header holds MCT or MCC records (which OpenJPEG copies into every tile), floods of COM segments in the main or a tile-part header, or many tiles each split into many tile-parts can make OpenJPEG use far more memory than the estimate allows. The footprint should account for these. The tests should show that OpenJPEG decodes such streams within the footprint and fails when given only a third of it. Without this, a hostile file can push a decode past its memory budget.

Today the footprint test builds a list of streams: synthetic ones with dense code-blocks and a few fixture files from j2kseries. It decodes each one in a child process with a generous limit, then in a child limited to the footprint plus the frame. For streams marked tight, it also decodes in a child limited to a third of the footprint and expects exit code 0, meaning the decoder failed cleanly. Every case is about coding structures: code-blocks, precincts, and tile parameters. Nothing exercises memory that OpenJPEG spends on the marker segments. The estimator is getting constants for index entries, for the record copies of MCT/MCC/MCO in each tile, and for the growth of tile-part indexes. So the test needs streams where that memory dominates, or it proves nothing.

I will add cases built from the new MCT and MCC helpers. First, 16 MCT records of 16 KB in 256 tiles. Second, the same MCT index written 16 times, where a rewritten index replaces its record, so the estimate must not count it 16 times. Third, 256 MCC records in 4096 tiles. Fourth, a million COM segments in the main header and another million in a tile-part header. Fifth, 4096 tiles with 63 empty tile-parts each, built with Jpeg2000TiledStream. I need a small Repeated helper to concatenate copies. I also need WithHeaders, which puts extra segments after COD and QCD and gives the single tile-part an optional header. I will add the tiles16-b4-16 fixture to the table and raise the minimum case count from 12 to 19.

There is one awkward edge. OpenJPEG 2.5.0, starved while it copies the main header's records into tiles, frees a tile's copies twice, and the C library aborts the process. That is OpenJPEG's bug, not ours. Demanding exit code 0 there would make the test fail for a reason outside our control. So I will add a recordsInTiles flag to MDecodeCase. For those cases only, a SIGABRT from the starved child counts as "did not decode". That needs csignal. The failure message should report the footprint, the exit code and the signal, so a surprise is readable. All other cases still require a clean exit 0. I could have accepted any signal everywhere, but that would hide real crashes in the cases that have nothing to do with record copying.

The tile-parts case is not tight. Its overhead is real but not dominant enough that a third of the footprint must fail. The comment cases are tight but do not copy records.

The counting test also needs attention. The estimator now treats the parameters of tiles the stream actually writes as the encoder's choice, while tiles that are only declared count against the frame. So I will add an everyTileWritten column that switches the stream to Jpeg2000TiledStream. Then I add rows that pin the distinction: 8 x 8 tiles of 1024 x 1024, out of proportion when only declared and in proportion when every tile is written; and 16 x 16 tiles of 2048 x 2048, 16,384 tiles that take 184 MB, past 32 bytes a sample, in the same two forms. The counts stay the same between the two forms; only inProportion changes. That pins exactly the rule that writing the tiles is what earns them.

I will also reflow the long RunUnderMemoryLimit line for the free run, and extend the header comment to mention marker-segment memory. The hostile-frames test in the other file covers the same ground end to end through CDicomFile.